The report JSON tests repeat coverage that probably already exists elsewhere, such as the end-to-end test of vigil sim. The case of a scenario file with parse errors pins the whole output string and has to be edited for any format tweak. The duplicate should go, so the suite stays lean and keeps covering the same behaviour.

AFileWithErrorsHasNoScenarios builds a ScenarioFile holding only kError and compares ScenarioReportJson's output to one exact string: zero passed, zero failed, the summary, an errors array with the line, column, end_column, code E6, message and text, and an empty scenarios list. It mostly checks how errors are formatted. PassedAndFailedScenarios already checks the counts and summary shape. This is one of several overlap trims, like the MARK case in the machine test that now leaves to the end-to-end test of vigil sim. So I would rather delete it than loosen it into a partial match.

Before I delete it I still need to look at whether the end-to-end run really hits a file with errors and checks its errors array, because otherwise that path loses coverage. I also need to check whether kError is used anywhere else in this file. If nothing else uses it, it should go too, so it does not sit there as an unused constant. PassedAndFailedScenarios stays as it is.